When the command-line renderer cannot write one of its outputs, it finds out too late and explains it poorly. It does the whole render first, and a bad JSON path is only found after the PNG has already been replaced, so a run can fail and still leave half its output behind. The failure message also tends to give a stale reason or none at all. Both output paths should be checked before any work starts, and a failure should say plainly why the file could not be written. Any note the render produces should also reach the user.

Today main parses the options, runs RunRender, encodes the picture to PNG in memory, and then calls ReplaceFileAtomically for options.png. After that it does the same for options.json, unless that is "-", which means standard output. The reason in each failure comes from WriteError. It reads errno, which is cleared just before the call, and appends strerror only when errno is non-zero. That ties the message to whatever the last failing system call left behind, or to nothing. The order causes a second problem: the render runs before any path is looked at, and the PNG is already replaced by the time a bad JSON path shows up.

I want the write helper to return its own reason as a string, so I am moving to WriteFileAtomically, where an empty string means success. WriteError becomes a plain formatter that takes that reason. The other callers are moving the same way: DisplayStorage, the conf and settings writers, and DataLogger. With that change the errno and cstring includes are no longer needed here.

Before building the surfaces and calling RunRender, I loop over the PNG path and, when present, the JSON path. The JSON path counts only when it is not "-", since stdout has nothing to check. Each goes through CheckSaveTarget, and the first non-empty reason fails with kFailure. The check cannot promise that the later write succeeds, because something can change in between. So the write still reports its own reason through the same message. Once RunRender succeeds, I print result.note to stderr with the program name and "note:" before encoding.

A test should pin down four things. An unwritable PNG path fails before any rendering, and the JSON file is left alone. An unwritable JSON path fails without replacing an existing PNG. The message reads "cannot write '<path>': <reason>" with a real reason. A JSON value of "-" still goes to stdout and skips the check.